The main dialog and the login table dialog each keep their own reference to the scanner store, next to the data-access helper that already holds the same store. So there are two routes to one object, and nothing ties them together. The main dialog also has a one-line status helper that only forwards to SetDlgItemText on the status line. It adds a name without adding meaning. I want the dialogs to reach the store through the access helper alone and to set the status line directly. Behaviour, messages and database use must stay exactly as they are.

Today CKestrelDlg stores a ScannerStore& store_ that its constructor fills from the same store it passes to access. LoginTableDialog does the same. Every record-set use goes through store_: userSet in FindUserByName, OnAddUser, FillUserList, OnUserSelChange and the delete handlers, switchSet in ReadSwitchState and OnSwitchClicked, and database for the ReadSnapshot. The store_ and the one inside access are meant to be the same object, but two references leave room to drift. Keeping one owner, the access helper, removes that. I use access.store() at each use. Caching a local reference per function would bring the duplicate back in smaller form. setStatusText is a pure forwarder to SetDlgItemText(StatusLine, …), so I inline it and delete its declaration.

In this file the edits are mechanical. FindUserByName's assert and BOF check, and its scanUserNames call, take access.store(). OnAddUser binds users from access.store().userSet after the opens succeed. Its four status writes become direct SetDlgItemText calls with the same strings. The "written" guard around the failure text stays, so the status line still never reports success for a row that was not written. In the other files, Login::CheckLogin and OpenLoginModify pass access.store() to the next dialogs. The member initialisers and declarations of store_ go from both classes.

Access must expose store() returning the same ScannerStore& it was built with. I still need to check that it does and that its lifetime matches the dialogs'. A test should pin down a few things. Adding a user shows "注册成功!" on success and "注册失败!" when capture or AddNew fails. A failed Update after AddNew shows the failure text. The switch toggle still writes the open and closed texts. The user list fills from the same record set.